When Zanto is installed system-wide, it runs straight out of the installed program folder. It records that folder in settings and opens the delivered HSDPA.mdb there. Ordinary users usually cannot write to that location, so the database cannot be updated. An installed copy should instead work out of a per-user program folder under the user's data home. That folder should hold the user's own regular-file copy of the database, and settings and the database path should both point to it.

Today CCorbelApp::Run checks for a modem and then writes programFolder_ straight into settings::kProgramFolder. The database path comes from that same folder. A packaged install therefore has every user sharing, and trying to write into, the read-only install directory. My plan is to keep the constructor's meaning: an empty folder still means the executable's folder. Right after the modem check and before the settings write, Run replaces the folder with the result of PrepareProgramFolder(programFolder_, UserProgramFolder()), and the helpers live in program_folder.h. A folder counts as installed when the app::kInstalledMarker file sits in it. Using a marker rather than guessing from the path keeps development runs and tests that use a temporary folder unchanged. The per-user folder follows XDG_DATA_HOME, giving something like data-home/zanto/program/ with a trailing slash, which matches the constructor's contract. The database has to be copied, not symlinked, or writes would still go back to the install. The header comment on the constructor also needs to mention this replacement.

The new test creates the marker next to a delivered database and points XDG_DATA_HOME at a scratch directory. It runs the app until the main window appears and then closes it. It then restores the environment variable, or unsets it if it was unset before. It pins down four things: Run reports Ran, the settings value equals the user folder, DatabasePath is inside that folder, and the database there is a regular file according to symlink_status. Copying again when a user copy already exists probably needs a look separately.